Opening a project today reads whatever file the path names, with no checks and no size cap. If the path points at a FIFO, a device such as /dev/zero, or a huge file, the read can block forever or use up memory, and in the app that stalls the host thread. Reading should accept only regular files up to a sensible size, on the order of tens of megabytes. It should report clearly when a path is a folder, not a regular file, or too large. The command-line tool should still let a script pipe a project in through /dev/stdin.

Right now readWholeFile opens the path with fopen in "rb" mode and freads 64 KiB chunks until a short read. It returns only a failure text. It never asks what kind of file it has opened and never stops growing the buffer. A FIFO with no writer blocks inside the open itself. A character device like /dev/zero never ends. The CLI's readBytes uses QFile::readAll, which has the same problems. Callers also can't tell an open failure apart from a read failure, because all they get back is a string.

Checking the type on the path first and then opening is not enough, because the file can be swapped between the check and the open. On POSIX I'll open with O_NONBLOCK so a FIFO can't hang the open, then fstat the descriptor I actually hold. Anything that isn't S_ISREG gets refused. An accepted pipe is also allowed when the caller passes PipeReading::Accept. The default stays Refuse, so the app's host thread never waits on a pipe. A folder should fail with the usual "Is a directory" text. Reads stop once the buffer passes kReadSizeLimit, which I'm setting to 64 MiB. On Windows I'll check the path's type before opening instead, since ordinary paths there don't lead to pipes or devices that can hang a read.

To give callers something to branch on, the result becomes a ReadFailure holding a Kind (Open, Read, NotRegularFile, TooLarge) plus its text. A small FileDescriptor RAII class closes the descriptor on every early return. lastCallFailureText moves into the header, because the descriptor path needs it too. readBytes in cliio switches to readRegularFile with PipeReading::Accept and maps each Kind to its Dutch phrase. Its stdin branch keeps QFile, but now reads at most limit+1 bytes so an oversize input can be detected. Any other callers of readWholeFile probably need a look as well.

Tests should check that a FIFO is refused as not regular without hanging, that /dev/null or another device is refused, that a folder fails, and that a file one byte over the limit is TooLarge while a file exactly at the limit reads in full.